When a drawing cannot be read, the window says nothing: no beep and no message, and no output file appears. The user is left wondering whether anything happened. A write failure gives only a bare "I/O エラー (n)" with nothing else to act on. While a large drawing converts, the window freezes and stops repainting. The window should explain a read failure in Japanese: which file, why, and at which byte the reading stopped. A write failure should name the file and the system's own reason. During a conversion the window should stay drawn but refuse input and refuse to close.

Today the click handler calls into TConversionSession on the GUI thread and maps the result to a beep, a focus move or a message. A failed read maps to nothing, so the test named unreadableDrawingIsSilent even checks for zero beeps and no message. The session's result probably already carries a TReadError with its problem, the part being read and a byte offset. I want to turn that into text. ReadFailureMessage gives the file name on the first line and ReadFailureReason on the second. The reason names the byte and says which part of the file was being read. WriteFailureMessage pairs the output name with the I/O error number and strerror's description, read through the local 8-bit encoding. Names taken from the drawing are Shift-JIS, so they need decoding, with control characters escaped and long names cut.

For the freeze, I run the conversion on a std::thread and spin a QEventLoop until the worker queues a quit. If the thread cannot be created, I fall back to running it inline. Calling processEvents from inside the core is the other way I considered, but it would have to reach into the reading code. A thread keeps the core untouched. In return, the work must never touch a widget, and the header comment has to say so. Converting() and converting_ let closeEvent refuse to close mid-run, because the worker still holds references to the session. The window stays disabled, so a second click cannot start another run.

Making Convert virtual lets a test subclass return canned results for failures the core cannot be made to produce on demand. One test should pin down the exact "3000 バイト目で途切れています（図形データの読み込み中）" line. Another should check that every problem and every part gets distinct wording. The old silent test turns into one that expects one beep, a two-line error message and focus on Button3.